GUI test cases can leave windows behind: a frame that is only scheduled for deletion, or one that is still open, can later paint or handle events using the finished case's freed locals. That is a use-after-free which strikes at random. Every case should end with all windows painted and truly gone, so such bugs show up in the case that causes them.

Today the CustomListCtrlTest fixture's TearDown calls m_frame->Destroy() and then guitest::Pump(2), trusting that two rounds are enough for the deferred delete to run. Nothing checks that the frame, or any dialog it opened, is really gone. A frame that is still alive can repaint during the next case or at exit. The RowColoursFollowIndexSelectionFocusAndHook case sets m_list->hook to a lambda that writes into the local vector `hooked`. Any paint after that point reaches the lambda, and once the case is over it writes into a dead vector.

I'm moving cleanup into a shared sweep. It paints every shown top-level window once, calls Destroy on all of them, runs ProcessIdle, and repeats for a few rounds, because deleting a parent can close or open other windows. It returns false if any window survives. A gtest listener calls it after every case. This fixture's windows use its members, so its TearDown calls the sweep itself, before those members go away, and wraps the call in EXPECT_TRUE. The hook case also clears m_list->hook once it has finished checking `hooked`, so later paints in that case can no longer reach the vector. Under ASan, the final forced paint should make any leftover dangling reference fail inside the case that left it.